A blind player can only hear what happens in the game by moving the focus to the element that changed. Setting a colour, getting a row scored, transferring a guess into the next row, clearing a row, winning and starting a new game all change element names, but nothing is spoken unless the focus is already there. The screen reader should say these events at once, wherever the focus is, in the order they happen. Each action should give one spoken message, so the player can follow the game without hunting around the board.

Right now the game makes itself accessible by renaming elements and firing NameChanged events. The tests collect every event into meldungen and check them with gemeldet. Examples are "Reihe 2, aktiv", "Lösung: rot, blau, braun, gelb, grün" and "Blau: 2 Versuche". That works for a screen reader only while the focus is on the changed element. A peg set in column 2, a score for row 1, a transfer or a cleared row stays silent otherwise. What is missing is an announcement that does not depend on focus.

I plan to deliver announcements as a notification that shows, which the tests see as an ObjectShow event whose name carries the spoken text. Several things can happen in one handler. Winning, for example, gives the row score, the solution and the counter for Blau. I join the texts of one handler into a single message with ". " so the reader speaks them as one, and later messages do not cut off earlier ones. The alternative the code already has is to rely on more NameChanged events. That would still be focus-bound, so it does not meet the need. Events per text would risk the reader dropping all but the last.

The announcement code still needs a look. It probably has to queue texts during a handler and emit them afterwards, since the tests wait with QTRY_VERIFY. The score text should read "Reihe 1: 2 rot, 2 weiß", which matches the format the row name already uses. The transfer text lists the colours, as in "Übertrag in Reihe 2: rot, gelb, blau, grün, weiss". Clearing says "Reihe 2 geleert". A new game says "Neues Spiel, Reihe 1". The win says "Blau bekommt 2 Versuche, zusammen 2 Versuche", which is fuller than the element name.

In the tests I add two helpers. angesagt tells whether any ObjectShow message, split on ". ", contains a given text. ansagen returns all announced texts in order. The existing test that counts meldungen.size() as 3 breaks once ObjectShow events join the list. It should count only the NameChanged events, which keeps its claim that only what changed is named, each once.

A new test, ansagenFolgenDemSpiel, sets a colour and scores a row, then clears meldungen. It presses ButtonUebertrag and ResetZeile and compares ansagen() exactly to the transfer text followed by "Reihe 2 geleert". This pins both the content and the order, and it shows that these two actions announce nothing else. The win test checks the joined order: score, then solution, then the counter. It does this with a contains on the texts joined by "|". The new-game part of that test checks "Neues Spiel, Reihe 1".

One edge case is that the split on ". " would misread a text that itself contains ". ". None of the texts planned here do. Another is the "weiss" spelling in the transfer colours versus "weiß" in scores. Each follows its own source, and the tests follow them as they are.